The operation table still answers 80 for COMMIT, ROLLBACK, LOGOUT, LOCKfile, LOCKfilesec and UNLOCK, so callers cannot use transactions or file locks at all. Their gating rows, meaning the state bits each operation requires, sets and clears, are already in place, but the handler slot is empty. Each of these six codes should reach a real handler so that a transaction can be started, committed or rolled back, and a file locked (with or without a seconds limit) and unlocked. The comment that lists which codes answer 80 must be updated to match.

Right now kOperations has a row for each of the six codes, and each row already carries its gating. COMMIT and ROLLBACK require OPEN | LOG and clear LOG. LOGOUT requires OPEN and sets LOG, and its fourth column also has LOG. LOCKfile and LOCKfilesec require OPEN, set LCK, and carry LCK | EXCL in the fourth column. UNLOCK requires OPEN | LCK, lists LOG in the third column and clears LCK. The handler pointer in every one of these rows is nullptr, and the comment above the table says a row without a handler answers 80. So the gate runs and then the call fails with "not built". The state machine is already described. What is missing is the layer that does the work.

My plan is to fill the handler slots with functions from two new front-end headers. Transaction operations (LogoutOperation, CommitOperation, RollbackOperation) go in one, and lock operations (LockFileOperation, LockFileSecondsOperation, UnlockOperation) go in the other. This follows the existing split, where build, entry and file operations each have their own front header. I could have routed LOCKfilesec through LockFileOperation with a flag, the way SHARE reuses OpenOperation. But HOLDfile and HOLDfilesec already have separate HoldOperation and HoldSecondsOperation handlers, so a separate seconds variant matches the closer precedent. COMMIT and ROLLBACK share identical gating, but they do opposite things to the log, so they get separate functions.

I leave the remaining row fields unchanged: the 0 in the fifth slot and the 0 flags. None of these operations takes a key argument, returns a string, touches BLOBs or needs STALE or INBUILD. Keeping the flags at 0 means the entry will probably not run before a build or on a stale table, which seems right for a lock or a transaction. I should still check that the handler signatures match what the Operation struct expects, and that the new headers declare them with the same linkage as the others.

The comment has to drop COMMIT, LOGOUT, ROLLBACK, LOCKfile, LOCKfilesec and UNLOCK from the list of codes awaiting their layers. That leaves the property operations, the BLOB operations, CLEAR and BUILDevent. The note about QUERY_VIEW stays as it is.

Several edge cases follow from the gates rather than the handlers. COMMIT or ROLLBACK without a prior LOGOUT fails the LOG requirement before the handler runs, and the same goes for UNLOCK without a lock. The handlers therefore only have to deal with the valid state, but they must leave the state bits consistent if the underlying work fails partway. In particular, a failed COMMIT should probably not leave LOG cleared as if it had succeeded. How the table applies set and clear on a failed handler still needs a look. For LOCKfilesec, the seconds argument and the time-out return code need care, probably mirroring HoldSecondsOperation.

Tests should pin down three things. First, none of the six codes answers 80 any more. Second, LOGOUT followed by COMMIT and by ROLLBACK each succeed, and each clears LOG so that a second COMMIT is rejected by the gate. Third, LOCKfile then UNLOCK succeeds, UNLOCK without a lock is rejected, and LOCKfilesec times out properly when another holder has the file. A table-consistency test should also confirm that the remaining nullptr rows are exactly the ones the updated comment lists.